The bundle's tar stream interleaves each file's header blocks with its data, padded to 512-byte blocks. This hurts compression: small, similar headers are scattered between unrelated file contents, and data offsets don't suit LZMA's position states. Newer bundles (version 7 on) should store all headers and the two end blocks first, then every file's data in the same order. The reader used by extraction, list and the fuzzer must read both layouts. For the new layout it must still reject malformed streams: any non-zero byte where only zeros may stand, and data that is cut short.

Today the tar reader is a byte-fed state machine. In TAR_HEADER it parses a block; begin_entry checks the name and adds it to the name set, then hands the entry to the sink right away. It moves to TAR_DATA for the entry's size and then to TAR_SKIP for padding_after(size). An all-zero header block sends it straight to TAR_END, where only zeros may follow. That only works if each entry's data follows its own header. In a headers-first stream, whatever follows a header is the next header, so the reader has to remember entries until their data arrives.

I keep the header phase exactly as it is, so the name, type, size and duplicate checks stay in one place in begin_entry. When headers_first is set, begin_entry stops before the sink. It appends a compact record to a growing byte buffer: size, mtime, mode, type, name length, then the name and a NUL, rounded up to 8 bytes. I could keep the raw header blocks and parse them again later, but pax records would then be read twice. A flat record is simpler and needs one allocation per doubling. The buffer starts at 4096 bytes and doubles, giving ARCHIVE_NO_MEMORY rather than overflowing a uint32_t once it would pass 0x40000000. The sink call moves into pass_on_entry, which both layouts use, so the entries counter still counts only entries actually passed on.

After the headers, the first zero block now sets left to one block. In a headers-first stream it enters TAR_CLOSING, which requires the second end block to be zeros. The data phase then repeats three steps. TAR_NEXT pops the next pending record into entry and name. TAR_ALIGN skips the zeros up to tar_data_start of the current position. TAR_DATA delivers the bytes, and end_entry goes back to TAR_NEXT with no padding. When the records run out, the state becomes TAR_END, where only zeros may follow.

Alignment depends on the absolute stream position, so the reader has to count every byte it consumes. I add a position field and advance it at the bottom of the feed loop. The transitions that consume nothing (TAR_NEXT, TAR_CLOSING with nothing left, TAR_ALIGN with nothing left) run before the size == 0 early return. That way a piece that ends exactly on a boundary still moves the state on, and an archive with no entries reaches TAR_END. tar_data_start uses power-of-two alignments:
- a block for files of TAR_ALIGN_FROM bytes or more;
- 4 for other non-empty files;
- 1 for empty files and directories, so they take no gap.

The writer uses this same function, so both sides agree on the layout.

Every caller of tar_reader_init gains the headers_first argument, which comes from the bundle header's version and flag. tar_reader_free must also free the pending buffer. I still need to check tar_reader_finish: it should report ARCHIVE_OK only from TAR_END. A headers-first stream reaches that state only after the last file's data, but a stream cut off in TAR_CLOSING, TAR_ALIGN or mid-data must fail. The fuzzer should probably exercise both modes.

Tests should round-trip a headers-first stream containing a mix of files:
- empty files, directories and small files;
- files at and above TAR_ALIGN_FROM, with each data start checked against tar_data_start;
- enough entries, or long enough names, to grow the pending buffer past its first size.

They should also pin down the failures:
- a non-zero byte in an alignment gap, in the second end block, or after the last file gives ARCHIVE_BAD_HEADER;
- a duplicate name is still rejected during the header phase;
- truncation anywhere in the data phase makes finish fail.

Feeding one byte at a time must give the same result as feeding in one piece. The old layout should behave as before.